Context value cells are written in many places through raw mutable pointers, such as `*slot = value`. Nothing stops a writer from bypassing the path that the compiled code's guards depend on. Recording an error's stack position is one such raw write. Every write to a context value should go through one controlled store path, so that guarded readers can trust what they read.

Today `record_error_position` takes a mutable `Cell*` from `error::field(err, error::STACK)`. It returns early when that cell already holds a block. Otherwise it assigns the integer depth `ctop - cbottom` through the pointer. The context header is turning its value accessors const, with `value_at`, `peek` and `get_fast` returning `const Cell*`, and writes are reserved for `store`. Compiled code now only asserts in debug builds that a word still holds what its guards say, except for a word of a function's context, which it still checks. An unaccounted write could break that silently, so this raw write has to go.

I will get a `context::Place` for `err->ctx()` at `error::STACK`. I keep the same early return by reading `stack.cell()->type()` against `TYPE_BLOCK`, and write the integer with `context::store`. The stored value and the condition stay the same. I could make `error::field` return a const pointer and cast it, but that would dodge the store path. Other callers of `error::field` that write still need a look. A test should check that the error's stack field keeps an existing block and otherwise gets the depth.